The main window's "bet generator" and "sort file by probability" menu entries do nothing today. Both should open their screens. The generator needs the program's random generator. The sort needs the current match names, the XML file, the chosen probability type and the service's percentages.

ServiciosVentana already wires the main window's menu actions to screens in PonerVentana. It keeps the interaction, the pools-data service, the window and an optional GeneradorAleatorio pointer that is set later through PonerGenerador. Two entries still have no handler. The generator of random bets can reuse the azar_ pointer that already exists. The sort by probability needs a source of percentages for the service's probability types, and the services object has no way to reach one. I add a FuentePorcentajesServicio pointer, forward-declared to keep the header light, plus a PonerPorcentajes setter. This follows the same late-injection style as PonerGenerador, because the program builds the percentage source separately. Passing it through the constructor would break the existing construction order. Programa then calls PonerPorcentajes next to PonerGenerador.

Both handlers return early when their pointer is null. That way, tests or setups that never inject a generator or a percentage source don't dereference null. The remaining inputs come from ventana_->Comandos(): the file, the match names and the probability type. The header comment on PonerGenerador now also mentions the bet generator.

A test should open the generator screen after PonerGenerador and check its title, its defaults and that generation works. If possible, a second test should check that the sort screen opens once PonerPorcentajes has been called.